The memory benchmark reports only the total store bytes and the bytes per entry. The store now keeps each concept's entries in blocks drawn from a shared arena, so that single total no longer shows how much the arena holds or how much of it sits free and waiting for reuse. The benchmark should report both figures, so that waste and compaction can be judged.

Today the benchmark builds the graph and measures everything the allocator hands out during the build, using mallinfo2's uordblks plus hblkhd. It then prints entries, store_bytes and bytes_per_entry. With per-concept vectors that total was enough. Entries now live in arena blocks: an append to a full block moves a concept to a larger block and releases the old one, and clearing a concept gives its block back. That means part of the measured total can be free arena space rather than live entries. Without seeing that split, I can't tell whether compact_if_worth_it is doing its job.

I'm not adding a separate measurement. I'll print two more lines, arena_bytes and arena_free_bytes, taken from adj.arena().bytes_held() and bytes_free(), placed just after bytes_per_entry. Existing output keys stay as they are, so whatever parses them keeps working. The comments that mention vectors should now say blocks. It's worth checking that arena() is exposed on AdjacencyMap. A useful test would confirm that the free bytes never exceed the held bytes.